When a command to a module fails, the app almost always shows the same notice, "Error sending data". That covers a module that answers with an error, a request that gets no reply in time, and a module that cannot be reached at all. Users cannot tell whether to retry, wait, or check the network. Each failure should name its cause. A refusal should carry the module's own message, for example "The module refused the command: busy". A time-out should read "Request timed out.". A module with no working route should say so. These texts should appear in every supported language.

Today the output handlers all report a failure the same way. This covers the timed switch from onSwitchLongTap, the legacy _onSwitchCmdRaw, the security mode tap and status_get, and the config-save handlers on_dout_save and on_lconfig_save do the same. When the fake module replies with the error "busy", the user reads "Error sending data". The same thing happens when the reply is delayed by 2600 ms. The test that loops over the "device error", "offline refusal" and "local time-out" kinds expects that one text for all three, so the tests themselves encode the problem.

The cause of a failure is known further down. The command-path tests already check a CommunicationService::failureText that turns a CommandFailure such as refused or timedOut, plus a detail string, into a sentence in each language. So the cause is probably lost somewhere between the communication layer and the handler that raises the notice, and the generic string replaces it. I want the handlers to show the cause-specific text instead of one hard-coded message.

I will carry the failure cause, with the module's message as detail, through to the point where the notice is raised, and use failureText there. I will not have each handler inspect the reply and write its own wording. Handlers in the output, collection, config-save and rules-screen areas all hit this, and separate mappings would drift apart and skip the translations. Keeping the wording in one place also keeps the "refused" format the same everywhere: the prefix, then the module's own message unchanged. The legacy rule save whose method is missing then reads "The module refused the command: Method not found".

Some cases need care. The offline refusal, where the app is in offline mode and the local link is disconnected, still ends with "Error sending data". I need to keep that path as it is and not let it pick up a time-out or unreachable text. The silent form of status_get must still show nothing. Only the non-silent call should show the refusal. When the cloud is wanted but the backend socket is down, the notice changes from the plain connection error to "Module unreachable on the local network and through the cloud". The socket still has to connect afterwards. The time-out text has no German or Arabic translation yet, so I need to add those. Otherwise the per-language check fails for the cause that will now appear most often. A refusal that comes back through the cloud is shown as a dialog, not a notice, and that difference should stay.

In the tests, each failure kind in the table should get an expected text next to its name, and the assertion should compare against that text, not against a single literal. In the collection test the check uses contains, so I will print the joined notice list on failure to make a mismatch easy to read. The timed switch, legacy switch, security mode, status refresh and config-save tests should all expect the busy refusal text. The checks that state and cache stay unchanged must still pass next to the new text.

Beyond these handler tests, I want one table that covers both roads. The local road can be none, fails, refuses or silent. The cloud can be off, down, refuses or silent. Each listed combination should map to its CommandFailure and be checked in every language against failureText, so that every way a command can fail has a tested message.